The survivors validator accepts s 106(3) interjurisdictional offsets whose amount paid is below zero. A negative "payment" would end up raising the spouse's legacy instead of reducing it, which is nonsense. Such input should be rejected with its own validation error, whether or not the offset is renounced. It should also appear in the validator's fixed error order and carry a fixed message text.

Today the validator's only check on interjurisdictionalOffsets is whether any exist when there are no spouses, which gives interjurisdictionalOffsetWithoutSpouse. Nothing looks at each offset's amountPaid, so a negative amount passes through to the engine. There, subtracting it probably increases the legacy. I'll add a new payloadless ValidationError case with a factory and a fixed message, "An s 106(3) interjurisdictional offset cannot be a negative payment." I'll place it right after the without-spouse check so the reported order stays deterministic. The check runs over every offset and pushes one error per negative entry. That count is useful to a caller, and it fits how other errors are reported.

The renounced flag must not exempt an entry. A renounced negative amount is still malformed, so the check ignores that flag. Zero is a valid payment, and -0.01 has to be caught, so the test is strictly isNegative. The validator tests should pin these cases. With Victoria at -10, Tasmania at 0 and a renounced Queensland at -0.01, exactly two negative-payment errors appear. When there is no spouse, the without-spouse error comes first and the negative-payment error follows. The message-text table needs the new entry too.